The session tests drive the editor against a simulated instrument and already cover renaming and the knob and bar controls. Three other controls have no end-to-end check. They are the content page's layer mix, an effect's on/off switch (one mask shared by all seven effects) and the engine selector. A regression in any of them, such as a wrong controller number, a wrong value or a stale record, would go unnoticed. I want a session test that operates each control as a user would. It should confirm the instrument receives the right messages and the editor's stored sound agrees with them.

Today the session fixture waits for an output to be chosen, can click rows and buttons and drag sliders, and can read back what the simulated Kestrane instrument received through receivedCcs and receivedSoundDumps. The existing tests exercise renaming and probably the continuous controls. The layer mix slider, the effect switches and the Algorithm buttons behave differently. They send single controller messages or pairs, and they change fields in the SoundRecord held in main->userSounds. Nothing pins them down yet, so I am writing one test that walks through all three on the same selected sound.

I pick a user sound that has a second layer, row 10, so the layer slider means something. I wait until findCurrent reports it and then settle. The channel comes from the instrument's globalDump at index 7. Before each action I call clearReceived. I compare only the trailing messages with a small helper that returns the last n controller messages, because a drag or a click may emit intermediate values and only the final state matters. For the layer mix the last message must be 0xB0 ORed with the channel, controller 73, carrying the slider's current value. The stored sound's controller 73, read with getCc under userSoundsLock, must equal that value byte.

For the effects I open the FX page through mainButtons[3]. I do not hard-code which switch to press. I search fxButtonCcBits for the button whose controller is FxPanel::maskCc, which keeps the test valid if the button order changes. The switch sends a reset and then the mask. I expect the last two messages to be maskResetCc with 0, then maskCc with the record's effectMask shifted right by two and masked to seven bits. That ties the sent value to what the editor stored, not to a constant I would have to recompute. Waiting for at least two messages guards against reading a half-sent pair.

For the engine selector I go to the sample page with mainButtons[2] and press Algorithm::fmButton. The FM page should then appear. The only trailing controller message should be controller 22 with value 2, and the record's engineType should become 2. One edge case matters here. Switching engines must not push a whole sound dump. That would be slow and would overwrite edits, so I assert receivedSoundDumps is empty.

Everything else in the fixture is reused as it is. Some members the test touches, such as fxPanel->buttons, FxPanel::numButtons, maskCc, maskResetCc, fxButtonCcBits, the samplePanel and fmPanel pointers and the Algorithm button index, need a look to confirm they are reachable from the test. If one is private or only local to its file, it has to be exposed. The failure messages name which control sent nothing, so a timeout points straight at the broken path.